Two problems in the app's message boxes and save dialog. A message that an Enter press brings up is closed at once by the repeats of that same held Enter, before anyone can read it. The "Save as" file dialog has no title of its own, so depending on the dialog kind it shows no caption, or one that ignores the interface language. Messages should stay open until Enter is pressed again. The save dialog should carry the usual "Save As" caption in the chosen interface language.

ShowBox builds a QMessageBox and calls exec straight away. Its OK button takes the default Enter handling, so the auto-repeat presses of an Enter still held from the button that raised the message reach OK and close the box unread. I want every button of the box to click only on a fresh Enter press and to ignore auto-repeats. I'll use the ClickOnEnter helper from app/widgets.h, looping over box.buttons() so that Yes/No boxes get the same treatment. Doing this in one place beats patching each caller. The keyboard test should hold Enter on Button1 with nothing filled in, send repeat key events to the focused OK button, and check that the box is still open.

SaveFileName currently passes an empty caption, and the comment says on purpose that there is no title of its own. Native and Qt dialogs then differ: some show nothing, and some fall back to a toolkit default. I'll pass ErrorText(kSaveAsCaption) so the caption follows the interface language, which needs app/lang.h. The no-filter, no-extension and DontConfirmOverwrite behaviour stays as it is. The look test should check "Сохранить как" with no Latin toolkit text in Russian, and "Save As" after switching to English.